Shared UI pieces like the toggle switch, the app-loop task helper, focus handover, snack bar and theme data are split between app/presentation and core/presentation. Features end up reaching into the app layer and into core for widgets. These shared UI building blocks should live together under one UI location that feature cards can depend on.

Right now the launch-at-startup card pulls app_loop_task and toggle_switch from app/presentation and focus_handover from core/presentation. Sibling cards do the same with snack_bar, app_theme_data, circular_progress, app_dialog and common_dialog_controller. So feature code depends on the application shell and on presentation code stuck inside core, which muddles the layering. I'm moving these shared UI files into a top-level ui tree: ui/async, ui/focus, ui/widgets, ui/controllers, plus ui/app_theme_data. I'm not keeping forwarding headers at the old paths, because that would hide the move and leave two names for one thing.

For this card only the include paths change. The three new includes go after the features/ ones to keep alphabetical order. Every consumer has to be updated too: the other settings cards, the API server status card and its provider, switch_row, switch_change, the home bottom bar, the moved sources themselves and the UI tests. The build lists and include directories probably need updating as well. No behaviour changes, so the existing tests only need to build against the new paths and pass unchanged.